Pictures built from very many tiny drawing calls make the recording balloon. Every set pixel becomes its own recorded step, and one-pixel solid lines drawn through draw_lines are kept as lines, so a plot made of millions of points or short segments costs memory in proportion to the number of calls, not to the size of the picture. Such recordings blow through the recording budget and get thrown away. They should take no more room than the area they cover. Playback must still give the same pixels, in the same order, through the same clip and raster operation.

Today `Recording::pixel` builds a `StepKind::Pixel` step with a 1×1 box and the colour, forces the raster operation to Copy, and adds it through `begin_step`. Each call is a separate step with its own bookkeeping, so the cost grows with the number of pixels set, without limit. One-pixel lines from draw_lines probably go through the ordinary line path and cost a step each as well. The cause is that the recording stores calls, while for this kind of drawing only the resulting pixels matter.

I'll replace the single-pixel step with a `Pixels` step that owns a surface the size of its box. In each entry the high byte marks the pixel as painted and the low bytes hold its colour. When the newest step is already a `Pixels` step with the same clip index, I extend it through `extend_newest` instead of adding a step. Extending only the newest step keeps the order of steps correct. Inside the surface, a later write simply replaces an earlier one, which matches Copy. `extend_newest` takes the growth in bytes, so the budget stays accurate as the surface grows.

The box has to grow when new pixels fall outside it. Growing exactly to the union would copy the whole surface on nearly every pixel of a scan across the picture, which is quadratic work. So where the box grows, I widen it to at least twice its old width or height, capped at the area's size. Since doubling extends right and down from the corner, I intersect the result with `area_`, which gives up whatever falls outside. Then I copy the old pixels into the new surface at their offset. The requested rect is itself clipped to `area_` first, and if it comes out empty, nothing is recorded. `pixel` also checks `touches_area` before doing anything. The point's offset into the surface is valid because the step's box is made or grown to cover the point's rect, not because of that check.

For lines, I rasterise them onto the step's own surface with the same `paint_lines_and_ends` used for the context. I use a clip covering the whole surface and an origin shifted by the box, because the call's real clip stays on the step and is applied at playback. Copy paints colour plus the painted marker. NotCopy also never reads the page, so it paints the complement through the flip value. And, Or and Xor depend on what is already on the page, and a surface of plain colours can't express that, so those calls fall back to `patch(call)`.

Around this, the enum member gets renamed, along with its comment. `bounds` returns the step's box. `step_bytes` counts the surface, `compact` moves the `pixels_` vector, and `forget_everything` clears it. The canvas then needs to draw a `Pixels` step as an ARGB image, so that unpainted entries stay transparent.

Tests should check that a long run of pixels with one clip produces one step whose byte cost is about its box. A change of clip should start a new step, and earlier pixels should survive when the box grows left, up or past the area's edge. Lines drawn with NotCopy should come back complemented, lines drawn with Xor should become a patch, and pixels set with any raster operation should still paint their exact colour.